Two small helpers are copied across the code. The guard that closes the progress window, however an opening ends, is defined separately in the query form and in the employee data module. The "use the caller's transaction or open our own" helper exists in both the query form and the saved-queries code. Each should have one shared definition, so the copies cannot drift apart and a fix reaches every user.

Right now this file defines, among others, two of these helpers in its anonymous namespace. One is a ProgressGuard that calls CloseProgress on the user interface when it is destroyed, and FormShow uses it. The other is a templated Atomically. It runs the body directly when the connection already has a transaction open, and otherwise wraps the body in a db::Transaction and commits. The employee data module has a ProgressGuard with the same body. The saved-queries code has the same transaction logic under the name InTransaction. I plan to move the guard into its own ui header as ui::ProgressGuard and point both callers at it. I also plan to make the saved-queries function public as Atomically, taking a std::function, and delete this file's copy. The template form is lighter, but a std::function lets the function be declared in a header and defined once. A type-erased call costs little next to a database write.

Calls to Atomically in this file are unqualified and sit inside namespace query. They should then resolve to the shared declaration, provided its header is included here, which still needs a look. The behaviour has to stay the same in both cases. When the connection is already in a transaction, the body runs without its own commit. Otherwise it runs in a transaction that commits only if the body returns, and probably rolls back through the Transaction destructor if the body throws. Tests should pin down two things. First, a write that fails through the injected fault leaves no partial rows, both for a standalone call and when the caller already holds a transaction. Second, the progress window is still closed when FormShow fails partway. The test helpers for injected faults and tool hosts are being shared in the same way.